When the host name lookup reports back, a negative error code is turned into 0 before the public address lookup sees it. A failed lookup can therefore be handled as a success. The reply should reach the lookup exactly as reported, so failures are treated as failures. The headless start and the public address lookup must keep working as they do now. That includes a configured GlobalIP appearing in the generated pages while the looked-up address stays the public address.

Right now `RunAddressLookup` does two jobs behind one signature. It builds a `PublicAddressLookup` wired to the address line, page generation and URL registration. Then it decides what to run from `hostLookupError`. The default of -1 means "start a public address lookup", and any value of 0 or more means "deliver a host lookup reply". Because -1 is taken as a sentinel, `OnHostLookupReply` has to clamp negative codes with `errorCode < 0 ? 0 : errorCode`. Otherwise they would start a fresh lookup. The clamp turns every negative error into 0, which probably reads as success downstream. The root cause is the sentinel overloading the error argument.

I could pick a different sentinel or add a bool flag, but that keeps the mode switch in one function. It's cleaner to have a factory, `MakeAddressLookup`, that only builds and wires the object. Each caller then calls the method it needs. `LookupPublicAddress` calls `LookupPublicAddress()` and keeps its headless fallback for writing the pages. `OnHostLookupReply` passes `errorCode`, `firstAddress` and `m_app.HostName` straight through. Returning the object by value needs the complete type at the definition. The header only needs a forward declaration of `PublicAddressLookup`. The headless start tests should still confirm that the looked-up address ends up as the public address and the server setting. They should also confirm that a configured GlobalIP appears in the pages and data file, and that `IPAddr` is saved.